Today the generated model keeps up with the skeleton only when a caller remembers to pass the mesh deformation into each pose call, such as building the skeleton, applying a pose or capturing one. When a caller forgets, the skeleton moves and the model stays where it was. I want every operation that sets a pose to make the model follow every time, while operations that only read the pose leave the model alone. The shared test fixture has to work the same way.

The free functions BuildSkeleton, ApplyPose and CapturePose take the document and, for some callers, an optional deformation pointer. The skeleton test fixture calls BuildSkeleton(*document_) and ApplyPose(*document_, defaultPose) without one. Whether the model follows therefore depends on each call site, and a forgotten argument passes quietly. I am moving pose setting onto a posing object that holds the document and a follower. With that, Apply, a normalised Capture (it probably rewrites the pose), RestoreDefaults, PlaceSkeleton and an explicit Follow all notify the follower. A plain read goes through ReadPose, which does not notify. Keeping the optional pointer would leave the same gap open.

In the fixture I add a follower that only counts calls. The fixture builds Posing from *document_ and that follower, and StartUp goes through the posing object. The posing_ member has to be declared after document_ and follower_ so that both exist when it is built. The start-up skeleton code gets a follower that does nothing, and the smooth-joints tests pass their MeshDeformation as the follower. The test should check that each pose-setting step raises the count by exactly one, and that a capture or read with normalizePoses left at 0 does not raise it.